Syncing a directory with hundreds of thousands of entries takes too much memory, because the listing keeps a file-info record for every entry and each record carries padding it does not need. The record should be smaller, with every field keeping the same meaning.

FileInfo today opens with five separate bools and an int error, and only then the 64-bit size and times. That leaves alignment holes in front of the int64 fields and again before dev and ino. Since the listing is being reworked to hold names compactly, this record is now a large share of the cost per entry. I will order the fields widest first: the three int64s, then dev and ino, then mode, uid and gid. After those go a 16-bit error and the five flags as one-bit bitfields. That should pack to 56 bytes, which I note in a comment. Bitfields with default initializers need C++20, so the build standard needs a check.

Two things can break. Narrowing error to int16_t is fine for errno values, but any assignment from errno now narrows, and I need to check that warnings do not fail the build. Bitfields cannot be bound by reference or have their address taken, so every use of exists, isDir and the other flags needs a look. A test should static_assert the size wherever dev_t and ino_t are 8 bytes, and check that an error such as ELOOP survives the round trip.